When a movie is encoded with a frame time longer than a time field can hold, such as 70000 ms, the writer's per-frame times come out wrong. The writer should clamp an over-long request to the largest value a field holds, 65535 ms, so each non-final frame shows for about that long. The test should cover this case.

The RuxWriterTimes test encodes three frames in both the linear and the planar kinds. For each frame_ms it checks that shown_ms gives two times, each within 29 ms of the request. The values tried stop at 65535, which is the most a time field holds. Above that limit, nothing says what the writer should do with Options::frame_ms. If the value is cut down to the field's width it wraps: 70000 becomes a short delay instead of a long one, with no error. I want the writer to clamp any request above 65535 down to 65535, and I still need to look at where EncodeMovie writes the field to make that happen. Clamping is better than refusing, because a too-long pause is still a reasonable thing to ask for.

In the test I add 70000 to the list of values. The expected time becomes std::min(ms, 65535u), which needs algorithm included. That leaves every existing case as it was and checks the clamp in both kinds. It also keeps the check that only two times come back, since the last frame has no time of its own. I also update the header comment to say the file now covers the writer's time fields.